The report engine calls its field-value variant `report::Value`. The database layer has its own `db::Value`, so code that converts one to the other reads as "Value to Value" and is easy to mix up. I want the report type renamed to something unmistakable everywhere it is used, including the data sets, the compiler and the test fixtures. Behaviour must not change.

Today `report::Value` is a `std::variant` of monostate, qint64, Money, double, QString, QDate and QTime. `db::Value` sits beside it in the data-source adapter, where `wertOf` maps one into the other. That adapter and `typeOfValue` and `truthy` in the prepare code also switch on `v.index()` with bare numbers. The two variants order their alternatives differently: the report one has Money at 2, while the db one probably has it at 4. So the numeric cases only line up by careful reading. Renaming alone fixes the confusing name. While I touch these functions, I also replace the index switches with `std::visit` over an `Overloaded` helper. That way each alternative is handled by type, and a missing alternative stops the compile instead of falling into `default`.

The rename reaches the header's alias, `isNull`, the `DataSet::value` and `MemoryDataSet::addRow` signatures, the row storage, the compiler's `Node` and `CNode`, the aggregates, and the test fixtures. Those fixtures include this test data builder, whose `ein`/`aus` lambdas and conditional columns construct values explicitly and need the new name. `QDateTime` keeps being reduced to its date. Null stays monostate. Existing report tests should pass unchanged. A conversion test in the adapter should check every db alternative, especially Money, double and QDateTime, to pin down the order-independent mapping.